A position's `speed` sometimes holds the speed its positions show instead of the speed the report itself gave. After that swap, the report's own speed is lost. Code that needs what the feed actually reported, such as glitch checks on speed jumps, then compares against the wrong figure. Positions should keep the reported ground speed alongside the one used for motion.

Today `Position` has only one `speed` field. Where the feed's speed field goes stale, `speed` gets overwritten with what the positions show, and nothing keeps the figure the report gave. The ten-times jump rules and the acceleration test elsewhere want the last report's own field, and against a derived 250 kt they would see a swap-in as a wild jump. So I'm adding an optional field that holds the report's speed only when `speed` was replaced. I'll also add a small inline helper that returns that field if it is set and `speed` otherwise. That way most positions stay untouched, and callers have a single way to read the reported figure.

An optional is better than a second always-filled double. It makes "not replaced" explicit, and it avoids every construction site having to copy the value. Interpolated positions need care. The midpoint logic should average the reported values, and set the field only if either end had one. Tests should check that the helper falls back to `speed` when no field is set, and that a midpoint between one replaced and one plain position gets the average of their reported values.